The message list's item provider has grown into one class that does everything for a chat row. It builds the control tree, binds the frame, texts, status, reactions, media box and voice and file rows, tracks which files were already requested for download, sizes rows to the list width, and handles touches, long presses and taps. That makes it hard to read, change or test any one concern alone. Split those responsibilities into focused pieces that the provider owns. The provider's public face must not change: the same signals, the same sizing and clock hooks for tests, and the same forgetChatState behaviour.

Today MessageItemProvider does all the row work itself. Its constructor starts a QElapsedTimer and installs a monotonic clock that never returns 0. It also creates the single-shot long-press QTimer and connects the list's LayoutUpdateHandler to its own onMessageListLayoutFrameChanged. createItem calls buildTree and routes item frame changes and VisualNode::touch back into the provider. updateItem fills a BindContext that carries the item and runs bindFrame, bindReactions, bindMediaBox, bindVoiceRow, bindFileRow, bindTexts and bindStatus, then applyMessageWrap. Download de-duplication sits in requestedFileIds and requestFileOnce. The header keeps m_listWidth, m_listHeight, the clock, the suppression deadline and the timer. Every concern shares one object's state, so nothing can be exercised on its own.

I want the provider to stay the single face toward the page while the work moves into owned collaborators. There will be a touch handler for the clock, long press, suppression and tap signals, and a row sizer for the list and item frames and the wrap. A media binder covers the media box and the download requests, and frame, text and attachment binders cover the rest. A factory and item tree build the controls. I keep the provider's public API and re-express it by delegation: widthPropertyName, listWidth, listHeight, applyMessageWrap, setClock, tapsSuppressedUntil, longPressPending, kLongPressMs. The old slots onMessageListLayoutFrameChanged, onLongPressTimeout and onMessageLinkActivated stay too, as forwarding calls, so existing callers and tests keep working.

Ownership follows what each piece needs. The touch handler, sizer and media binder are QObjects with signals or slots, so they get the provider as parent. The touch handler needs the provider to ask about selection mode, so its constructor takes MessageItemProvider. The pure binders carry no Qt signals, so std::unique_ptr is enough. That is why the out-of-line destructor matters: the forward-declared binder types must be complete where the destructor is instantiated. Signals are forwarded with signal-to-signal connects. Each of the thirteen touch signals is connected in one helper, and MessageMediaBinder::downloadRequested is connected to the provider's signal. Listeners on the provider see no difference.

createItem now builds a MessageControlFactory from message_metrics(m_uiScale), the touch handler and the sizer, and hands it to MessageItemTree with the bubbles flag. Per-item layout and touch connections go straight to the sizer's and handler's slots, which skips a hop through the provider. The bind context becomes MessageBindContext without the item, because the binders only need the controls and the row. The videoNoteBoxes registry stays on the provider, since it is part of its public face, and the media binder receives it by reference. forgetChatState clears it and asks the media binder to forget its requests, so switching chats still allows new downloads.

Edge cases to keep: the clock must still never return 0, so the suppression deadline stays positive. When no list is passed, no list frame handler is connected, and the sizer must fall back to the item's width property as before. The mediaGap visibility rule stays inline in updateItem because it touches two concerns. The header has to drop QElapsedTimer, QSet, functional, gestures and QTimer, and include the touch handler header so the Clock type and kLongPressMs can alias it. The build files need the new sources.

Tests should pin down that long press fires after kLongPressMs with an injected clock through the provider's setClock. They should check that tapsSuppressedUntil and longPressPending read through correctly and that every touch signal still reaches the provider. Downloads should be requested once per file id until forgetChatState, and listWidth and listHeight should follow list frame changes.